The server handles HTTP on a single thread with one listening server, so one slow request stalls all the others. Requests should be served by several workers on the same port. The connection cap must still apply to the server as a whole, not to each worker separately.

Today LimitedTcpServer enforces maxConnections by itself. It compares watched_.size() against limits_.maxConnections in incomingConnection and refuses the socket once the limit is reached. AppServer owns one endpoint, dispatcher and database, and listens through a single LimitedTcpServer. If I move to several worker threads, each with its own LimitedTcpServer adopting one of the reuse-port descriptors, a per-server count would let each worker admit the full maxConnections. The total across workers would then multiply the configured cap. So I take the count out of Limits and replace it with a ConnectionBudget reference that every server shares, and it has to be thread-safe. openConnections() goes away because a per-server size no longer means anything.

incomingConnection calls tryAcquire. Every acquired slot has to be returned. If setSocketDescriptor fails, I release right away. When a watched socket is destroyed, I release it in the same lambda that removes it from watched_. AppServer must destroy the workers before the budget, because destroyed sockets call release on it. A test should pin the shared cap by opening more connections than maxConnections across the workers and checking that the extras are refused. It should also check that slots come back after the sockets close.